The dbase crash test writes its own fork/pipe/kill/wait sequence to kill a writer once it has reported progress. A new pxlib test needs the same kill-after-report pattern. Copying that low-level process handling into another test file is error-prone. Both crash tests should use one shared helper, and each should still fail clearly when the writer stops by itself before it is killed.

Right now KilledWriterLeavesAPrefixOfWholeRecords does everything inline. It opens a pipe and forks. The child runs AppendForever with the write end, and AppendForever signals after `report` records. The parent reads one byte, sends SIGKILL, waits, and asserts that the byte arrived and that WIFSIGNALED holds. The pxlib kill test I am adding needs exactly this sequence around a different child body, so I'm moving it into a support header, tests/support/killed_writer.h. There, test::KillAfterReport takes a callable that receives the pipe's write end, plus the number of report bytes to wait for. Here that count is 1. A lambda works better than a function pointer because the child body captures `table`, `iteration` and `report` by reference. The child is a forked copy, so those captures are fine.

Whatever KillAfterReport returns has to be false both when the report never arrives and when the child exits without being signalled. That keeps the old combined check, and the assertion message stays the same. Once the helper owns the process handling, this file no longer needs signal.h or sys/wait.h. It probably still needs unistd.h for AppendForever's write to the pipe, though I still need to check that. The helper should also close both pipe ends in the parent and always reap the child, so that iterations don't leak descriptors or zombies. The existing 15 iterations with a fixed seed keep pinning down behaviour after the refactor.